Deeply nested statements can crash the compiler. A program that opens thousands of braces, or chains hundreds of IF/ELSE or loop bodies inside each other, drives statement compilation into unbounded recursion until the stack overflows. The process dies instead of reporting a compile error. Expressions already give up with "Expression is too complex". Statements need the same treatment: past a generous depth, compilation should fail with one "Statements are nested too deeply" error on the offending line, keep no code, and leak nothing. Real programs must still compile, including long ELSE-IF chains.

Right now compileStatement reads the next token, records its line in compiler.statementLine and switches on its kind. An opening brace goes to compileBlock, a keyword goes to compileKeywordStatement, and most other tokens go to compileExpressionStatement. Blocks and IF/loop bodies compile their inner statements by calling back into compileStatement, so source nesting becomes C++ recursion with nothing to stop it. With a hundred thousand "{" the recursion keeps going until the stack runs out.

I'll count how many compileStatement calls are currently open and refuse to go deeper past a fixed limit. The counter lives in CompilerState as statementDepth, next to a nestingReported flag. compileProgram resets both along with depth and the other per-compile fields. The limit is STATEMENT_DEPTH_MAX = 500, far beyond anything a real program does and still well within the stack. I could track nesting in compileBlock or in each keyword handler instead, but that means touching every recursive path and risking a missed one. compileStatement is the single point where all statement recursion passes, so the guard belongs there. The existing loop depth counter isn't suitable either. It only covers loops, and it feeds the loops frame array sized by MAX_LOOP_DEPTH. To keep compileStatement small and make the increment and decrement symmetric, I'll move the whole switch unchanged into a helper, compileStatementToken. compileStatement then does the check, increments, calls the helper, and decrements.

When the limit is hit and the token is not TOK_END, I report MSG_NESTED, which probably holds "Statements are nested too deeply"; the test expects that text. I report it only the first time, because every further statement at that depth would otherwise hit it again. Then I push the token back and call skipStatement, so the parser still moves forward and no code is produced for the overly deep part. TOK_END is excluded so end-of-input behaves as before. It gets pushed back, enclosing blocks see it and unwind normally, and the depth counter drops back to zero as the recursion returns. I still need to check that skipStatement with the pushed-back "{" actually consumes tokens. Otherwise the enclosing block would call compileStatement again on the same token, and each repeat is silent because the error is already reported. Also, the reset of nestingReported only happens in compileProgram, so a second compile starts clean.

ELSE-IF chains recurse through the else branch, so 400 chained ifs should stay under 500 statement levels as long as each else adds only one or two levels. That is worth confirming once the test runs, since the IF handler may call compileStatement more than once per level.

The tests should pin these down. A hundred thousand opening braces fails with no entry, and the first error mentions statements nested too deeply. A 400-deep else-if chain compiles. Deep parentheses and long + chains still report "Expression is too complex". A random-token soup test checks that every compile terminates, that failed compiles keep no code, and that the live block count returns to its starting value after compilerReleaseAll.